A write that a crash cuts short leaves a hidden temporary file next to its target, and nothing removes it. Tests need a way to fake such a leftover from an earlier run, so they can check that the store cleans it up the next time it is used.

The test helper header can already write and read whole text files. The durable-file code now removes leftover temporary files only when they are older than the running process, since it compares their modification time with a start time it takes once. That means a test that just wrote a fake leftover would see it kept. Its mtime is newer than the process start, so it looks like this process's own write still in progress. The test needs to push the file's times into the past.

I'll add a small helper that takes a path and a number of seconds. It reads CLOCK_REALTIME, subtracts the seconds, and sets both access and modification time with utimensat, using AT_SYMLINK_NOFOLLOW. For this I include fcntl.h, sys/stat.h and time.h. A failure should be reported with EXPECT_EQ and the path rather than stop the test outright. The device unique-id test then writes a correctly named leftover and ages it 60 seconds. It checks that the file is gone and that the store still holds exactly one item.